The Windows link test for line settings cannot tell whether a settings string passed to open actually changes the serial line. Today it only checks that the link still carries a frame after opening with "COM1:2400,E,7,2", so a port that ignores its settings would pass. The test helper needs a way to ask the pty bridge how the device side now sees the line (baud and stop bits). Then the test can confirm that good settings are applied and bad ones leave the previous settings in place.

Right now the Line constructor starts WSA itself, reads ZRN_LINE_PORT from the environment, and connects a TCP socket to the bridge. If the variable is missing, it throws "ZRN_LINE_PORT not set: run under pty_bridge". If the socket or connect fails, it throws "cannot reach the line". Then it makes the socket non-blocking and sets no-delay. The bridge probably knows the pseudo-terminal's current settings, but the test has no way to reach them. I plan to have the bridge expose a second port, named by ZRN_LINE_SETTINGS_PORT, that reports the line state as text. The bridge side still needs a look to confirm it provides this.

Rather than copying the environment lookup and connect code, I'll move it into a helper in an anonymous namespace that takes the variable name. Its error message will then name whichever variable is missing. The constructor keeps its WSAStartup, non-blocking and no-delay steps and just calls the helper. The new static Settings opens its own short-lived connection in blocking mode, reads until recv returns zero or an error, closes the socket, and drops one trailing newline. It relies on WSA already being started, which the test fixture's Line object probably guarantees. I'll note the "<baud> <stop bits>" format in the header comment.

The test should walk through a sequence of open and close calls. It should check that valid settings change the reported line, and that bad parity or an unparseable definition keep the previous settings. After each open it should confirm a frame still gets through.